CrossCorrelator::Finish has grown into one long function. It runs two inverse transforms, works out the coefficients, finds the peak and its strongest rival, refines the lag below a sample, and then builds the failure messages through a chain of early returns. It also formats the search range with a fixed char buffer and snprintf, while the rest of the file uses FormatValue.

I want Finish split into small, readable steps that can be checked one at a time. Every peak, lag, prominence, coefficient, confidence and failure message it reports must stay exactly as it is today.

Today Finish does everything inline. It sums the cross-spectrum magnitudes to get `largest` and `total`, and sets a floor at kWeightFloor times the average magnitude. It then runs a two-pass loop over one c2r plan, indexed by `pass`. Pass 0 divides each bin by its magnitude, or by the floor when that is larger, and zeroes bin 0. Pass 1 scales by 1/size_. The first `lags` samples of each pass are copied into `weighted` and `plain`. After that come the coefficient loop over referenceEnergy_ and clipEnergy_, an argmax, a rival search that skips the peak's lobe, and a parabolic fit. Last are three failure checks, each ending in its own return. None of this is wrong. It is just hard to follow and impossible to check in pieces.

I plan to split it along the seams that are already there. The transform work moves into a free function in an anonymous namespace. It returns both curves plus a `silent` flag, which stands for the old `largest == 0`. The loop over the two curves now says which one it fills by pointer instead of by a pass number. I keep a single plan, and I note that the transform overwrites `spectrum`, so the buffer is refilled for each curve.

The two maximum searches become one helper, `Strongest`, with an optional excluded index and radius. I thought about keeping two separate loops, but they differ only in the exclusion test. The shared helper has to behave exactly like both. With no exclusion it must return the first of equal maxima: the old loop started at 0 and used strict `>`, and the helper does the same. The exclusion skips indices with `llabs(i - around) <= lobe`, which is the same as the old `> lobe` keep test. It returns -1 when every index is excluded. With search_ of 0, `lags` is 1, so the rival comes back -1, prominence is still 1e9, and rivalLag is still computed from -1. The first call can never return -1 because `lags` is at least 1.

The sub-sample fit becomes `SubSampleOffset`. It returns 0 at either end of the curve and when the bend is not negative, matching the old guard `best > 0 && best < lags - 1`.

The coefficients have to be a member function, because they read referenceEnergy_ and clipEnergy_. That means a declaration in the class header next to ProcessBlock. The range string now comes from FormatValue, so the fixed 48-byte buffer and the cstdio include can go. I still need to check that FormatValue takes a printf-style format and does not mangle the UTF-8 "±". I move perMs next to its first use.

The three failure checks become an if/else-if chain that ends in setting `found`. They keep their order: coefficient below kSharedCoefficient, then prominence below kMinimumProminence, then best within `lobe` of either end. Their texts stay word for word. Dropping the std::string wrapper is fine now that `range` is itself a std::string.

A test should pin down the outputs rather than the structure. It should cover a known delay with a fractional part (lag and sign), and a silent clip that gives the overlap failure. It should cover a repeating signal, where prominence fails and rivalLag is reported, and a delay at the edge of the range. It should also check ties, where the first index wins, and search of 0. All of these should match today's results exactly.